The RealServer test CancelsTransfersAndGoesOn sometimes loses the session when run against pyftpdlib 1.5.7. The cause is the server, not the client. Anyone who sees this failure should be able to tell that at once, and know why the client shouldn't work around it.

CancelsTransfersAndGoesOn cancels transfers at a tenth, at half and after the last byte, both up and down. It then expects three things: the transfer gives 0 with 018, the session answers the next command, and a cancelled download leaves the old local file untouched with nothing beside it. Against pyftpdlib 1.5.7 the session is now and then lost. I trace this to the server. When an upload's data connection is reset before the server's event loop accepts it, getpeername fails with ENOTCONN. The server then drops that connection and never answers the STOR. The client waits its one wait, gets nothing, and gives the session up.

The obvious client-side fix would be to send ABOR after a cancelled upload so the server lets go of the STOR. It doesn't help here, because the stale STOR still claims the next data connection. Loosening the test's expectations would hide real regressions. So I only document the cause at the test, and only for uploads, since that is where it arises.